The Voronoi partition is rebuilt after every change to the board, and once more for each probe move. Every rebuild allocates all of its working buffers from scratch: points, triangulator state, topology and group merging. This adds allocation cost on a hot path. Repeated builds should reuse storage while returning exactly the same results as before.

Right now merge_groups takes only the stones and the topology. Whatever working storage it uses for components, members, the traversal stack, per-vertex adjacency, ring tracing and clipping is probably created fresh on every call. Voronoi::build likewise makes a new point vector, Triangulator and Topology each time. I'm adding a GroupScratch struct that holds those buffers, plus an overload of merge_groups that takes one. I'm keeping the two-argument overload for callers who don't care, and it can probably just forward with a local scratch. Adjacency gets a fixed array of three neighbours with a uint8_t count, because a vertex index is a triangle and only its own three Voronoi edges can reach it. That avoids a nested vector per vertex, and it is why the header needs cstdint.

In build, a thread_local Workspace holds the buffers. Builds above KEPT_STONES use a fresh workspace so an outlier doesn't pin memory. The risk is stale state. Every buffer must be cleared or fully overwritten, including adjacency count and visited for each vertex, and the triangulator's prepare now uses resize, so it has to write every usable_ entry. Tests should run builds of different sizes in a row and also the same position twice, and check that the output matches a fresh build.